Today a serial device is held only through an flock, which only cooperating programs respect. Any other program, such as a terminal program or a second tool that ignores the lock, can still open the port and interleave bytes with ours. We want the port held so that every other program's open fails with EBUSY while we have it. Closing the port, or ending the process, must give it back. That includes console tools that exit without closing the link, a stop signal, and pseudo-terminals whose other end stays open. A forked child must not release its parent's hold.

Right now SerialOpenDevice opens the device non-blocking and takes an flock. The header explains why TIOCEXCL was avoided: it would outlive the console tools, which end without closing the link. SerialClose restores the saved termios and closes, and that drops the flock. The flock is advisory, so any program that does not take it can open the terminal anyway. TIOCEXCL does keep others out. The catch is that the mode belongs to the terminal, not the descriptor. On a pty whose peer stays open, such as a relay or the simulated printer, the mode survives the process unless someone clears it.

So I plan to set TIOCEXCL at open. If the ioctl fails, the device is still held by the lock. I will record the pid that set the mode in a new field, exclusive_by, on SerialLine, and clear the mode in SerialClose before restoring settings. To cover processes that end without closing, I keep a fixed table of fd/pid pairs as plain atomics, and a function SerialEndExclusiveUse walks it, clearing the mode on entries owned by the current pid. It is registered with atexit on the first remember. StopCleanup's OnStop handler calls it too, since a signal stop skips atexit. That handler context is why the table is plain atomics and not a std::vector or a mutex-guarded map: an async-signal handler can read atomics but must not allocate or lock.

The edge cases come first. A forked child has a copy of the line and of the table. Its own close or exit must not clear the parent's mode, so both the line and the slots carry the pid and are compared against getpid(). The table holds 64 entries. Any devices past that still get cleared on close, just not at exit, and the header should say so plainly. ForgetExclusive runs before the ioctl at close, so a signal arriving between the two finds the slot already empty and leaves the mode set. The header docs need updating: the exclusive-use paragraph, EBUSY as a possible result of SerialOpenDevice, and SerialClose clearing the mode.

For the test, a child opens a pty path through SerialOpenDevice and raises a stop signal. The parent holds its own descriptor on the pty so the terminal outlives the child. The test should pin down that the child dies by that same signal and that TIOCGEXCL then reads 0.